SdlBackend::OpenDisplay refuses to start whenever SDL picks the "offscreen" or "dummy" video driver, or reports no driver. That breaks headless use such as CI and tests, where those drivers are chosen on purpose. Once SDL initialises video successfully, the backend should accept whatever driver SDL selected.

Right now OpenDisplay calls SDL_Init(SDL_INIT_VIDEO) and throws DisplayUnavailable if that fails. After a successful init it also checks SDL_GetCurrentVideoDriver(). If the driver is "offscreen", "dummy" or empty, it throws with a message about DISPLAY or WAYLAND_DISPLAY not being set. By that point initialised_ is already true. The check assumes those drivers mean no display, but people select them deliberately, for example through SDL_VIDEODRIVER, to run without a screen. So the check blocks valid configurations. I could make it skip when an environment override is present, but that only guesses at intent. SDL reporting success is the signal that matters, so I'm dropping the post-init driver check entirely. The string_view include is then unused and goes too.

A real failure still raises DisplayUnavailable from SDL_Init, with SDL_GetError() in the message, so that behaviour stays. Callers or tests that expected the "no display is set" exception probably need a look. A test should force the dummy driver and confirm that OpenDisplay succeeds without throwing.